Restoring a backup needs to leave the existing PostgreSQL database untouched and put the copy into a separately named database. The configuration can't point at such a copy yet. Scheduled backup and restore jobs also have no way to tell the program which Config.ini to read.

TConfigIni today holds only Servidor, Usuario, Senha and Banco. Ler and Escrever handle just those keys, and ParaBanco hands nothing else to TConfigBanco. A restored copy lives in a database whose name adds a suffix to kv_principal, so the ini needs one more optional field, SufixoBase, read from SUFIXO_BASE. Ler should trim it. Escrever should only write the key when it is not empty, so existing files look the same as before. ParaBanco passes it through, which probably means TConfigBanco needs a matching member and the connection code has to append it.

The headless --backup/--restaurar path and the GUI both have to find the same file. So I put the argument lookup in one shared function. It scans from index 1 and accepts --config FILE as well as --config=FILE, making the path absolute. With no argument it falls back to Config.ini in the executable's folder. A trailing --config with no value falls through to that default.

Tests should cover:
- a round-trip of Escrever and Ler, with and without the suffix
- both argument forms
- the fallback to the default file